History times before 1970 print wrong. Formatting a negative millisecond timestamp, whether in UTC or in local time with offset, shows the wrong second and a negative millisecond field. For example, one millisecond before the epoch should read 1969-12-31T23:59:59.999Z. This matters because a served history can be asked for a range reaching back a century, and those times must read back exactly as they were stored. Times from 1970 on must print as they do now.

Both isoTime and localTime split the millisecond count with plain t / 1000 and t % 1000. In C++ both truncate toward zero. For t = -1, the seconds come out as 0 and the remainder as -1. gmtime_r then gives 1970-01-01T00:00:00, and "%03d" prints the -1 as a negative field. The result is off by a whole second and the text is malformed. Any negative t that is not a whole multiple of 1000 goes wrong the same way. Exact multiples are fine, since the remainder is 0.

The fix is floor division. I will write one small helper in the anonymous namespace that returns the seconds and milliseconds as a pair. When the remainder is negative, it adds 1000 to the milliseconds and subtracts one from the seconds. Both formatters will use it through a structured binding, so they cannot drift apart. I prefer this to fixing each call site separately, and to casting the remainder to unsigned, which would give nonsense. localTime needs no other change: the offset comes from tm_gmtoff of the corrected second, and it is printed exactly as before. I need to include <utility> for std::pair.

Tests should fix these cases in UTC:
- -1 gives 23:59:59.999 on 1969-12-31.
- -1000 gives 23:59:59.000 on the same day, the exact-multiple boundary.
- A time far back, around 1919, with a half second, confirms the date arithmetic.
- A 2025 value confirms positive times still print as they did.

A matching check for localTime would depend on the machine's time zone, so the UTC tests carry the proof. Separately, the command line will reject empty --since/--until values, but that is a different piece of work.